The review window can only play animations built from frames in the player's glyph set. It cannot show a still colour picture, such as scene art. A still picture's timeline should follow its soundtrack, or have no end if there is none. A picture taller than the window should scroll, by keys or steadily at a chosen rate. Blinking cells should blink at VGA's rate, so that reviewers see the art as it is meant to look.

Today `review` takes a `FrameSource` and a `GlyphTable` for the picture, plus a separate text font. The whole model is a sequence of fixed frames drawn with one glyph table. The status line always shows a length and a frame count, and the screen assumes a 480-row picture. A still piece fits none of this. It has no frame count to report, its length may be unbounded, and it may be taller than the window. I'll have `review` take a general artwork interface from the files layer instead, so that colour cells with their own font come through the same path. The existing frame animations then probably need an adapter (frames_artwork) so they keep working. `ReviewSettings` gains a `still` flag and an optional scroll rate in text rows per second. Leaving the rate unset means no automatic scroll. `text_font` stays, only for the on-screen line.

In the loop, the status line drops the frame count for stills and drops the " / length" when the transport is endless. It adds a rows indicator counted from 1. Blink uses a half cycle of 16/70 s, driven by the timeline's clock. Key scrolling glides over a short time, so I need to schedule presents during the glide. Tests should use a fake artwork of any size and a configurable window height. They should pin down when each picture is shown, the scroll position over time, blink timing, and the line's text for stills versus animations.